February in a leap year only gets 29 days when the year is 2004, 2008 or 2012, the years the year list offers. A year such as 2024 gets 28 days, so the per-month capacity figures are wrong. February should follow the real Gregorian leap-year rule, and the test oracle should agree with it.

The oracle's monthDays returns 29 for "Luty" only when the year text is one of three hard-coded strings. The engine's daysInMonth does the same, against its own short list. That fits the year list as it stands and fails for any other leap year typed in. The fix I want is to have both judge the year by the Gregorian rule: a leap year is divisible by 4 and not by 100, or divisible by 400. The oracle is meant to be held against independent sources, so I don't want it to borrow the engine's logic. Instead it calls fuzz::isLeapYearText, which sits beside the C-library conversions. That helper accepts exactly four ASCII digits through a POSIX regex and then asks std::chrono::year for is_leap. The header comment needs to say that the leap-year rule is now the oracle's own.

The edge cases are text that is not a year. Blanks, a sign, a prompt or a wrong length must name no leap year, and February then keeps its 28 days. A test should enter February 2024 and check 29 days throughout the derived rows. It should also show that 2100 stays at 28, because a century year not divisible by 400 is where a naive divide-by-4 rule goes wrong.